Listing application versions from the store decodes every text column again on every row. That includes the application's name and base URL, which repeat on each joined row, and the user and YD parameter sets, which often stay the same from one version to the next. For large stores this is wasted work. When a value matches the row before, the listing should reuse that row's decoded value. Each record must still read exactly as stored: NULL versus empty text, and any parameter column that differs from the previous row, must come out unchanged.

Today fromRow builds each YDApplicationVersion from scratch. On joined rows it calls getString for the name and base URL. It also calls YDPackageParameters::fromSerialized on the Latin-1 text of both parameter columns. Nothing is carried over from the previous row, although in a join the application's fields are identical on every row. I want fromRow to take the previous record, or a default one for the first row. Then the list loops can share one helper that keeps the last appended record as "previous". Implicit sharing of QString and the parameter map keeps the records independent.

For plain text, equal content is not enough. A NULL and an '' compare equal as text, so I also require that nullness matches. Otherwise a NULL name after an empty one would read back as empty. For parameters I compare directly against the column's bytes rather than build serialize() and compare. A new method, isSerializedAs, walks the map's keys and values and checks each piece and its separator at the current position, then requires the whole text to be consumed. This relies on the previous set having been decoded from a column, so no piece holds the separator and the comparison is exact. Trailing junk, a missing separator, reordering, or a changed value must all fail the match. A null view must match an empty set.

The tests should pin down a sequence of rows that defeats naive reuse. It needs NULL then '' installed paths, trailing junk after a matching prefix, a set text that repeats a key, and a NULL name next to an empty base URL on joined rows. isSerializedAs gets its own tests, including Latin-1 accented values.